Several source files, including the main area view, its tests and the runtime, no longer match the project's formatter settings. Comment alignment, initializer-list spacing, template declarations and line wrapping differ from what the formatter produces. Some lines are broken early where the configured width would keep them whole, and others run past it. Include order is also off in places. This makes unrelated reformatting appear in later changes and hides the real edits, so the files should be brought in line with the formatter. Behaviour must not change.

In the main area view, the trailing comments on kPadding and kColumnGap are padded with extra spaces to line up at a column the formatter does not choose. The kModes initializer list is aligned with uneven gaps between entries. The show_if template keeps its template header on the same line as the function. The expression for board_column_width is broken at a different point than the formatter chooses, and the puzzle status string is wrapped earlier than the configured width requires. None of this affects behaviour. It is whitespace and line breaking that probably predate the current formatter settings or were never run through the formatter.

Other files show the same drift in both directions. Some statements are split although they fit on one line, such as the PreviousPuzzle guard and an EXPECT_EQ under an if. Others run past the limit and need wrapping, such as the screenshot test's wait_until lambda and a set_wrapped_text call in the screen views. A test file also lists ui/screen_views.h before ui/runtime.h, which breaks the sorted include order. Rather than fix these lines by hand, I will run the formatter over the affected files with the existing configuration. Its output is then the single reference, and hand edits would just drift again. I have to watch that tabular aggregate initializers, like kModes and the BoardInput cases table, still read as rows after reflowing. I also need to check that long string literals are only moved and never split or changed, because tests compare exact texts such as the Repair Integrity button label.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged. That matters most for tests that match visible label and button text, since they would catch any accidental change to a literal. Running the formatter in check mode afterwards should report no differences for these files.